Battles always play at one fixed pace. Players want to choose how fast battles are shown, and to have that choice remembered between sessions, even when they leave through "Quit" rather than by closing the main window. The new menu should also be able to tell the player where their settings file is kept.

Today the settings header offers only readDataPath, readVolume and writeAtClose. Both values are written together when the main window closes, in the "Options" section. A battle speed chosen from the new game menu does not fit that pattern. "Quit" ends the program at once through quitProgram, without the window's close, so a value saved only at close would be lost. I therefore give the speed its own writeBattleSpeed, which stores it under "Options/BattleSpeed" the moment the player picks it. readBattleSpeed turns the stored name back into a speed through speedFromName. When the value is absent or not a known name, it falls back to Normal, the same way readVolume falls back to full.

I also expose settingsFile(), the store's fileName, so the menu can show the player where settings live. Program has to seed mat_.frmBattle.speed from readBattleSpeed and hook onSpeedChanged to the writer. Tests should pin down a round trip for every speed, plus Normal for a missing entry and for a garbage entry.